The transfer dialog FormDraw, like its neighbouring journal dialogs, reaches into globals for its dependencies. Database access goes through ShareDataModule::instance(), and the whole MainContext is handed in just to get at a few view services. This ties the dialog to the app layer and makes it hard to build or test against a different data module. The dialog should take the data module and the view services it actually uses from whoever creates it. Behaviour must not change: account lists still fill from the scope, and transfers still commit as one transaction.

Today FormDraw takes a MainContext and keeps it as m_main. It fetches the scratch query through a file-local scratch() helper that calls ShareDataModule::instance().ADOQueryTemp(). storePair opens its Transaction on ShareDataModule::instance(). FillAccountList is called with only the combo box and the scope clause, so it probably reaches the global module on its own. The dialog has two hidden dependencies, the singleton and the app-level MainContext, and the constructor only reveals one of them.

I'll have the constructor take ShareDataModule& and ViewContext& and store both. The member holding the ViewContext can keep the name m_main, so the code that uses it elsewhere in the file stays put. The scratch() helper becomes a private member that returns m_data.ADOQueryTemp(). The Transaction in storePair is built on m_data. The include of app/MainContext.h gives way to shell/ViewContext.h. I could keep the free helper and pass the module into it, but a member reads the same at every call site and follows the same shape I'm using in FormGetPay and FormGetPay2.

FillAccountList changes too: it now takes the Query to work with as its first argument. Both calls in FormDraw, in prepareShowing and in fillSource, pass scratch(). FormGetPay and FormMakeReport have to adjust their calls the same way. FormMakeReport now takes its temp query before the first list fill rather than after, which is fine since the object is the same. Every place that constructs FormDraw has to be updated to pass the data module and the ViewContext. I still need to check those callers, probably in the app shell. I also need to make sure the ViewContext offers whatever FormDraw used MainContext for, such as refreshing views.

A test should build FormDraw on a fresh ShareDataModule over a scratch database and check the following. The source and destination lists fill from that module, not from the global one. A preset account locks the source list. A transfer writes both the outgoing and incoming records inside one transaction, with the reason 帐户平调 when the types match and 帐簿平调 when they differ. A transfer of 0 is stored as 0 rather than -0.